Camera video now goes over the hub as VP8 and is decoded on the student's side, so pictures no longer arrive byte-for-byte as the teacher sent them. The whole-class teacher test still expects a classmate's camera frame to equal one of the test-pattern camera's pictures exactly, and it will fail on a correct, decoded picture. The test has to accept lossy but faithful pictures and still reject a wrong or broken one, so it keeps proving that classmates' cameras reach the student.

In classmatesComeOnStageWithTheirCameras the test takes the last camera frame s1 received and loops over up to 100 pictures from TestPatternCamera::picture(n). It stops at the first one whose bytes equal the frame's payload. That was fine while frames travelled raw. With VP8 in the path, the decoded I420 differs from the source by rounding, so no exact match is expected any more. Earlier in the file, wholeClassReachesTheStudentInOrder checks only the payload size against i420Size(640, 480). That still holds after decoding, so I only note there that the frame is decoded.

Per-byte tolerances are what the other tests use, with a few levels of luma on flat pictures or a few samples from bars. The test pattern has detail and changes from frame to frame, so a byte bound would be brittle. I'd rather score the match with a PSNR on the Y plane. I'll use a shared mediameasure::psnrY from support. For each of the 100 pictures I compute psnrY at 640×480, keep the best score, and require at least 30 dB. That threshold sits well above what a wrong or garbled picture would score and below what a sound VP8 decode of the matching picture should give.

The loop can no longer stop early, because I want the maximum score, so it always checks all 100 pictures. The failure message should print the best dB, so a miss shows whether the picture was close or nowhere near. The width, height and userId checks stay exact, since decoding does not touch them.